The painter tests have grown long and repetitive, and they are getting costly to keep up. The button state (hot, pressed, default, checked, disabled, no focus rect) is applied by a separate wrapper that every caller nests around the look builders. The colour-resolution table repeats near-identical rows. Some checks duplicate what the pixel tests already pin down. I want a leaner suite: state given directly when a look is built, one representative case per kind of colour, and no extra assertions. Every behaviour that matters should still be guarded, and each case should read quickly.

Right now PlainLook builds a neutral look from a style and a shape. A separate helper, With, then takes that look and sets hot (on for hot or pressed), pressed, defaultLook, mode and value from kChecked, enabled from kDisabled, and showFocusRect from kNoFocus. So every stateful case reads as With(PlainLook(...), flags) or With(Custom(...), flags). The outlines test instead sets look.enabled by hand. That is two ways of doing one thing, and the nesting makes each row harder to read.

I want to fold the state mapping into PlainLook as a third argument that defaults to 0, and give Custom the same argument and pass it through. Then With can go away, and outlines can pass kDisabled like every other test. One thing needs a look first. With flags of 0, PlainLook now sets hot, pressed, defaultLook, mode, value, enabled and showFocusRect itself, where before it left whatever ButtonLook defaults to. If those defaults are not already false/0/true, the outlines test and any other flag-less caller would quietly change. I need to check the struct's initialisers before relying on this. In sweep I want to choose the builder with a conditional over the two function names. That only works because both have exactly the same signature once the third parameter exists. Default arguments do not survive a call through the resulting pointer, so that call must pass all three values, which it does.

The resolve test lists ten colours, and several differ only in which palette role they hit. I'd keep one active system colour (Button), one disabled one (Text), one fixed colour with no palette role (0x80000001 to 0x808000), one index past the table (0x800000FF to 0), and one RGB with a non-zero top byte (0x01123456 to 0x123456). Together those cover each branch the resolver probably has. Losing ButtonText, HighlightedText, Shadow, 0x80000006 and the zero-top-byte RGB gives up little.

I'd also drop derivedFaces and a few extra assertions. These are the "image and caption centred as a group" check in the layout test, which had a loose ±6 tolerance against a hard-coded midpoint, and the check that a custom outline's hover face equals its plain face. These are judgement calls. The face colours still reach the pixel tests through kSoftFace and the hover rows. But exact face, shade and checked values for styles 3 and 7 will no longer be pinned anywhere in this file, so I'll note that openly rather than claim they are covered. The long comments on outlines and sweep get shortened. The sweep label becomes a compact "style/shape/state" QByteArray passed straight to QVERIFY2. That relies on QByteArray converting to const char*, which fails if the project defines QT_NO_CAST_FROM_BYTEARRAY, so that needs checking.

In step with this, the widget tests fold their separate ranges test into refusals. Each out-of-range property becomes a refusals row with no message, and refusals gains an event log so rows can name the keys that their assignments mark.

What the remaining tests must still hold: flags map to the same fields With set, including hot turning on for a press. A disabled outline still paints the style-3 corners differently. The pressed custom outline still shifts its block by customClick. Sweep still sees every style, outline and state paint, keep the container colour outside the outline, and draw the caption, inverted for style 7 when pressed or checked.